The enum that tells the SVG writer how to name and draw rows and pictures is called SvgPlace, with values ANYWHERE and OWN_PAGE. The real question it answers is whether the SVG may share a page with other show SVGs, and the present names hide that. I want the enum and its values renamed to say this plainly. Behaviour must not change. Callers, the header comments and the tests should read in the new terms.

Today SvgOutput keeps a `place_` of type SvgPlace. `layered()` is true only when the frame is in colour and the place is ANYWHERE, and `name_for` hands out names in turn (`++named_`) when the place is OWN_PAGE and content hashes otherwise. The header comment for the enum already explains the choice in terms of standing beside other show SVGs on a page. So "place" is the wrong word: what matters is whether names can clash with another SVG's and whether bytes must stay small on a page of its own. I'm renaming the type to SvgPageSharing, with MAY_SHARE_A_PAGE and ALONE_ON_ITS_PAGE, and the member to `sharing_`. I considered a bool instead, but a bool would make call sites like `svg_of(..., true)` unreadable, so I'm keeping a two-value enum.

The logic stays exactly as it is. `layered()` and `name_for` compare against the renamed values. The constructor's default stays at the sharing value, so existing callers keep the same output. Because the new name is longer, `name_for` gets reflowed onto several lines. The test helper `svg_of` and the test cases need the new spelling. Any other caller that builds an SvgOutput, probably a mode table, needs a look too. The existing tests already pin the behaviour: fewer bytes when alone, and texts, tspans, paths and rectangles counted per case. If they still pass after the rename, nothing has changed.